Printing an outline gets very slow when one node's text runs over many pages. Each page lays out that whole text again, so the total time grows with the square of the page count. Printing a long row should instead cost about what each page actually shows.

Today paintRow, when printing, passes kWholeText to displayText and calls OutlineTextLayout::draw. That builds a fresh layout of the full text for every call. printShownRows paints a row tall enough to span pages once per page piece, so every page pays again for laying out the whole text and then draws all of its lines, leaving the clip to throw most of them away. I want to lay the text out once and keep it. The header can gain a small noncopyable holder for a QTextLayout that remembers the width it was laid out at. Its draw finds the visible band from painter->clipBoundingRect() and binary-searches for the first line whose bottom is below the band's top. It then draws lines until it passes the band's bottom.

The view holds one cached layout, keyed on the node and on textRect.width(). It rebuilds when either changes. Both renderShownRows and printShownRows drop the cache at the end so no stale pointer survives an edit. The search only works if a clip exists, so printShownRows must set a clip rect to each page piece. Otherwise the band is the whole row and nothing is saved. Tests should check that a row spanning pages prints the same pixels as before, with no line doubled or dropped at page boundaries, including a line that straddles one. They should also check that a second print after an edit shows the new text.